The new heat-map code (the weekday-by-hour report plan test, the matrix tests, the matrix parts of the report layout and model, and the layout header) does not follow the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and trailing comments in the header structs are misaligned. Running the formatter over these files currently produces changes, which adds noise to later diffs and fails any format check. I want these files reformatted to the project style, with no change in behaviour or test meaning.

This work is purely about layout. The heat-map feature went in with code wider than the project's formatter allows. The plan test loads `mapa_calor_dia_hora.json` and compares each matrix cell against a hand-written GROUP BY query, and several of its statements overflow the column limit: the `ReportDefinition::load` call, the `reportRows` calls, the `std::map` declaration with its trailing comment, the weekday `QStringList`, and the `SCOPED_TRACE` inside the cell loop. The same is true of the long `EHostError` messages in `ReportLayout::fromJson`, the `intervalText` ternary, and the signatures of `bestWorstLine` and `buildMatrix`. The include blocks are also out of order. In the test, `reportdocument.h` comes before `enginetest.h` and `errors.h`. In the header, `<QColor>` sits between `<QString>` and `<QStringList>`.

I'm not going to hand-edit it toward a style of my own. I'll run the project's formatter, which probably means its checked-in configuration, over the touched files and accept what it produces. That way the next formatter run leaves these files alone.

The risky spots are the string literals. The formatter splits the long WHERE clauses in the `cases[]` table into adjacent literals, and in places the split looks odd: `"('0000000001', "` ends up on its own line, and so does a lone `"OR "`. Adjacent C++ string literals concatenate, so the resulting `const char *where` is byte-for-byte what it was. I'll check that every break falls on existing text, with the spaces kept at the end of each piece and nothing dropped or doubled. Otherwise the hand-written filter would quietly stop matching the report's own SQL. The same applies to `QStringLiteral("SELECT V.DTVENDA, %1, ...")`, which only gets re-indented, with its `%1`/`%2` placeholders and the `.arg(hour, QLatin1String(c.where))` call unchanged. The u-string error messages and the best/worst expectation in the matrix tests are only wrapped around the call, not split, so their text stays as it is.

Reordering includes can expose a header that relies on something included earlier. In the test, moving `reportdocument.h` after `errors.h` and `enginetest.h` should be harmless because that only adds declarations before it. Still, I'll build to confirm nothing depended on the old order. Moving `<QColor>` to the top of the Qt block in the header is alphabetical and only changes where it appears among the other system includes.

In the header, the trailing comments on `ReportMatrixSpec` (`valueFormat`, `countField`, `countLabel`) and on `ReportLayout` (`matrix`, `bestWorst`, `fixedInterval`) get realigned to the tighter column the formatter chooses. The comment text stays the same. In the matrix tests, the `cells[]` initializer is laid out as an aligned grid and the expected CSV `QStringList` goes to one entry per line. The values, their order and the eight cell cases are all unchanged, so the assertions compare exactly what they did before.

No new test is needed because nothing observable changes. What has to hold is that the existing heat-map plan test, the matrix tests and the layout parsing compile and pass as before, and that running the formatter on these files afterwards reports nothing further. Other files from the same feature may need the same pass, so I'll run the formatter across everything the feature touched, not just the ones I've looked at.